When the ZELM phonon dispersion file has a damaged value, the chart is still drawn from whatever the reader makes of it. Examples are stars, "NaN" or trailing letters in a k-point or frequency. That is a chart built on garbage. Such a file should be refused, with a message naming the file, the line and the offending word, so the user can find and fix it.

Today the start and final lines of each segment have their words 5 to 7 read with ParseLeadingDecimal, and the same goes for each frequency line with two words. That function reads whatever number leads the text and gives infinity or zero the way the C library does, so "****" or "NaN" quietly become values that reach the kPoints, the frequencies and minimumFrequency. The fix is to read these words with ParseWholeDecimal, which accepts only a whole finite decimal. On refusal the reader throws KelvResult E_UNEXPECTED, built from NotANumberReason with the kind "phonon dispersion" and a note that there is no dispersion to chart. I keep throwing rather than returning false from ParseDispersionSegment because false already means a line that does not fit the layout, and ParseDispersionFile ignores that return.

To name the line I need a line counter on CEngineLineReader, counted from 1. I also need the file name passed down through ParseDispersionSegment and SegmentEnd, and the header comment updated to list the new failure. Tests should pin the exact message for a starred frequency, for "NaN" in a k-point, and for "1e400". Its line number should match the file's own line. A well-formed file must still parse as before.